When a CNC model's name contains parentheses, such as "QT40 (TFFC)", the workspace gets project labels wrong. The remove-project prompt, the properties dialog and the duplicate-label check in the rename dialog all show or compare a truncated, wrong label. Renaming a project on import, or changing its label or model in properties, also leaves the project's stored details out of step with what the tree shows. The label and model should come from the project itself, whatever characters the model name holds. Any change should keep the tree text and the stored project details in agreement.

Today `workspace::projectLabel` takes the row's text, which is built as "label(model)", and cuts it at the last '('. That only works while the model name has no parentheses. With a model named "QT40 (TFFC)" the cut lands inside the model name, and the label comes back as "MyProj(QT40 ". `removeProject`, `projectProperties` and `labelInUse` all get labels this way. The duplicate check on import is affected the same way. `importProject` also seeds its rename dialog from the colliding text instead of from the project being imported. Reading the label back out of display text is the real cause, and no smarter parse fixes it, because both the label and the model name are free text.

So the label should live in `ProjectNodeData` next to `cncType`. The reader already decodes it from the file header before joining it into `text`. I keep it as its own field on `ProjectItems` and copy it into the node data in `BeginRows`. `projectLabel` then takes the tree and node and returns the stored label, or an empty string for anything that isn't a project node.

Both edit paths in the view currently set the row text by hand, and `projectProperties` also pokes `record->cncType` directly. Neither updates a stored label, so once the label is a field they would drift from it. I'd rather have one document operation that takes a label and a CNC type and updates the record and the "label(model)" row text together. The view calls it from both places, and the import rename passes the record's existing `cncType`. This operation does not write the project file. `projectProperties` still calls `saveProject` afterwards. Whether the import path needs a save after a rename still needs a look.

Tests should load a project whose model is "QT40 (TFFC)" and check that the stored label is exactly the header label. They should check that `labelInUse` matches on that label. They should also check that setting a new identity updates the label, the `cncType` and the row text, without touching the file on disk.